The explanatory comment above the kVerdicts table in this test file has lines running well past the width the rest of the file keeps to. It should be rewrapped to match, with its wording and figures unchanged, so it reads cleanly in editors and review tools.

The comment above kVerdicts explains the expected outcomes: M is M1, V is Vx, e = M1 / N = 5 cm lies inside the core of 1000 / 6 = 16.7 cm, so the whole plate is compressed and every bolt carries V. It then gives τ = V / (4 x 5.61 cm²), the ratio V / 378.675 kN and its square as the all-bolts interaction. The first line is fine, but the next two overrun the column the surrounding code stays within.

I only reflow the text to that width and keep every word and number exactly as written. That includes the note that from 0.3 N on the bolts carry V, because those figures are what the inline per-case comments in the table depend on. The break inside "4 x 5.61 cm²" splits the formula across two lines, which is acceptable. Nothing else in the table or in the test logic changes, so there is no behaviour for a new test to cover.